The shared date-key and whitespace helpers (date-key parsing and validation, whitespace checks and trimming) are reached through an `app` namespace, even though they are general utilities that many subsystems rely on. Alongside the related renames of `db` and `security`, callers should reach these helpers through `core`, so that the namespace layout matches their role. Behaviour must not change.

In this report-formatting file, `is_space` calls `app::is_white_space`. `format_report_date` and `format_report_timestamp` call `app::parse_date_key` to turn text into a day before formatting it. The helpers themselves are fine. Only the namespace they are reached through is moving to `core`, the same way leave, attendance and report filtering now use `core::parse_date_key`, `core::trim_white_space` and `core::is_valid_date_key`. So the edit here is only the qualifier. I keep the relative `core::` form, as most of the sibling files do, instead of adding using-declarations. That keeps every call site consistent and easy to search.

None of the logic changes. The timestamp path still returns the input unchanged when it is under 19 characters, when the first ten characters do not parse, or when the separator is not 'T', 't' or a space. It is probably worth checking for any leftover `app::` references in other files. Existing tests for the date formatting and whitespace handling should pass unchanged. A build is the main check.